When a production run prepares its fields, the configured lock wait is not in effect while each field's state file is first opened, so that open uses some other wait. The run's wait should apply from the first open, and each field's source should also receive the run's records path.

Today `FieldPlan::SetLockWait` only loops over `sources_`. `Prepare` clears `sources_` and opens each `ValueSource` itself, and that open is where a held lock makes it wait or give up. `ProductionRun::Prepare` calls `SetLockWait` before `Prepare`, when there is nothing to set, and again after, when every open has already happened. So the configured wait never reaches the opens, and a source has no way to learn the records path at open time. A setter that stores the wait on the plan would depend on call order again. Instead I pass a `SourceOptions` (wait and records path) into `Prepare`, hand it straight to `ValueSource::Open`, and drop `SetLockWait`.

I keep a three-argument `Prepare` that forwards `SourceOptions{}`, so callers that need no options stay as they are. `ProductionRun` builds the options from `lock_wait` and `records_path.value_or("")`. I also update the comment to list the refusals `Prepare` now makes: an end below the start, and a MAC block that reaches a multicast address. Tests should pin down three things. An open that meets a lock held past 0.1 s is refused and names the holder. It succeeds once the lock is released. The exact "its end is below its start" message is given.